The SynLZ file reader's public sink callback type is called SynLZSink. That breaks the project's convention of a leading T on type names, which the rest of the library is also being brought into line with. Callers should see a consistently named type. Behaviour should not change.

The header declares SynLZSink as a std::function taking a data pointer, a byte count and an error string, and returning bool. SynLZReadFile takes it by const reference, alongside a path, an error string and a magic that defaults to kSynLZMagic. Elsewhere the same convention pass is renaming other types: DecodeResult, StreamResult, StreamRead, StreamEmit and Hash32Stream in the SynLZ namespace, and the local file and memory source classes. So I rename this alias to TSynLZSink and update the SynLZReadFile declaration.

This is a rename only, and I keep no old alias, so every caller that names SynLZSink has to change. I still need to look for those callers, probably the implementation of SynLZReadFile and some tests. Callers that pass a lambda straight in without naming the type are unaffected. The signature, argument order and default magic stay the same. A build of all dependents, plus the existing read tests passing unchanged, pins the change down.